Screen-reader names for areas like the keyboard, menu, category panel and the "wrong key" announcement stay in Italian whatever interface language is chosen. A French or English session should hear them in its own language, and windows already built should follow a language change.

Today the keyboard's accessible interface turns the constant nomeAccessibile::kTastoSbagliato straight into text with QString::fromUtf8. That text goes into the key's Description when the key is the wrong one, and it is the prefix of the keyboard's "%1: %2. %3" announcement. The other widgets take their names from the nomeAccessibile constants the same way. So the Italian wording is fixed at build time. The test now reads the string id kFrase.id from the constant, so the constants probably carry an id into the language file as well as the Italian default. I route every use through nomeAccessibileDi, which can return the text for the current language, with Italian as the fallback.

Names fixed once with setAccessibleName in the constructors need more. applicaTesti calls impostaNomiAccessibili(lingua, this), which should rename the widgets already built. It must leave alone a name set for another reason, like "Anna" in the test. The test checks that French and English provide every id in idNomiAccessibili, and that the kFrase one is applied. It also checks that an empty FileLingua brings back "Frase da scrivere".